LowRun and HighRun, which count the free nodes at the bottom and top of a 64-bit word, branch on whether the word is all free. They sit on a hot search path, so that branch costs time. The counts should come out the same, including 64 for an all-free word, but without a branch.

Today LowRun and HighRun test whether ~x is zero and return 64 in that case. Otherwise they return ctz or clz of ~x. The test is needed because the builtins are undefined on zero, but it puts a conditional in code that runs for every word the search touches. The neighbouring StoreWord is getting the same kind of treatment for word 0, so the aim is straight-line code throughout.

My plan is to OR a sentinel bit into ~x so the builtin's argument is never zero. For LowRun that is bit 63, and for HighRun it is bit 0. For an all-free word the sentinel gives 63, and adding the integer value of (~x == 0) brings it to 64. When ~x is nonzero, the sentinel sits on the far side of the run, so the count is unchanged. A word whose only zero is bit 63 still gives 63. Tests should cover all-free, all-used, that single-zero-at-the-edge case for both ends, and random words checked against a loop count.